During an evening run, one day file is opened, decoded and parsed several times. Its check reads it, counting its stocks reads it again, converting it parses every line again, and taking over its names reads it once more. When the next day is compared against it, the earlier day is found by its check and then counted from scratch. Large day files make this repeated work slow. Each day file should be decoded and read once per run and shared by everything that looks at it. Every check, count, conversion and message must stay exactly as it is now.

Right now every consumer works from the bytes or the path on its own. checkDailyQuoteFilePath, countDayFilePath, lastConvertedDayFile, convertDayLinesInto and takeNameChanges each split the file into lines, each calls parseQuoteLine on them, and the check also judges the last line. dayDoubts shows how this piles up. It calls lastConvertedDayFile, which checks candidate files before it picks one, and then calls countDayFilePath on both the current day and the one it picked, so both get read again. On top of that, parseQuoteLine builds a full QStringList for every line with line.split, even though it only uses the first eight fields.

My plan is one record that holds what a single read produces: the lines in the encoding they came in, the decoding fault, each line's LineFault, each line's QuoteLine where the fault is None, and the cut and without-trades line indices, with -1 meaning none. Checking, counting and converting all take that record. checkDailyQuoteFilePath and lastConvertedDayFile gain an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behave the same, and a caller that wants the read can ask for it. I'll add a plain lines-in variant for callers that already have split lines, such as the old convertDayLinesInto signature. That variant judges no last line. Passing records around removes repeats inside one call chain, but it doesn't cover the case where a run converts day N and later compares day N+1 against it. For that I want a scoped object with a lifetime. While it is open, readDayFile returns the earlier read for bytes it has already seen. It is per thread, and an instance opened inside another counts as part of the outer one, so nested opening costs nothing and only the outermost instance clears the stored reads. Matching on bytes rather than path means a file that changed on disk is never served stale.

Some edge cases need care. A file too small to read must leave the out-record empty, and callers like dayDoubts have to handle that. Text that is valid in neither encoding must keep its fault in the record. In convertDayLinesInto the known-code set has to match the trimmed codes parseQuoteLine produces, so I'll rtrim the table codes. parseQuoteLine should slice at most eight QStringView fields rather than splitting the whole line, and only copy closeText and volumeText. The field-count test against 7 and the optional trades field have to come out the same. numberField can merge its numeric check and value into one call.

Tests should check that readDayFile agrees field by field with dayFileLines, parseQuoteLine, cutLastLine and lastLineWithoutTrades on normal, cut, seven-field and undecodable files. Both countDayFile overloads should give the same counts. Converting from a record should match converting from lines. Within an open run, identical bytes should be read once, and nothing should be remembered after the outermost instance closes.